An Ostrel endpoint cannot bound a whole exchange in time. The ping and transfer limits apply to single waits, so a client facing a silent server can wait attempts × ping time-out, and a transfer can keep going as long as chunks trickle in. A receiver also takes a message of any length into memory. I want a caller to be able to set an overall deadline that ends every wait of a send or receive, and a maximum message size. An oversized message should fail with a clear error while leaving the endpoint ready for the next message.

Right now pingServer sets SO_RCVTIMEO to m_pingTimeoutMs and loops over m_pingAttempts. Each attempt sends a ping and blocks in recvfrom, so against a silent server the ping phase lasts the product of the two limits, with nothing to cut it short. receiveInTransfer polls only when m_transferTimeoutMs is positive, and that limit is per chunk, so the total time has no bound. recvChunks appends every chunk to the message with no size check. That gives a caller no way to say "this exchange must finish within N ms" or "refuse anything over M bytes".

For the deadline I store an absolute point on CLOCK_MONOTONIC, so wall-clock jumps cannot move it. setDeadline(ms) sets it and a negative value clears it to -1. deadlineLeftMs returns -1 when no deadline is set, 0 once it has passed, and otherwise the milliseconds left, clamped to INT_MAX so it fits poll's argument. receiveInTransfer then takes the smaller of the transfer time-out and the time left, and polls whenever either one applies. A poll time-out there already becomes EAGAIN, so a deadline hit mid-transfer reports the same time-out text as a per-chunk time-out. The socket keeps the time-out that the steps leave behind, so a server's next wait for a ping stays unbounded.

pingServer needs two checks. Before each send I return false if the deadline has already passed. After the send, if the time left is shorter than the ping time-out, I poll for just that long and give up if nothing arrives, so the last attempt does not overshoot by up to a whole ping time-out. I could shrink SO_RCVTIMEO for each attempt instead, but that means another setsockopt every time and would disturb the time-out the rest of the code relies on. pollReadable already handles EINTR by restarting with the time left. It currently sits in a small anonymous namespace further down the file, after pingServer, so I move it up into the top anonymous namespace next to a new monotonicMs helper.

For the size limit, stopping early is the wrong move. If the receiver stops acknowledging, the sender retries or times out, and its leftover chunks then reach the next recv and get read as a bad ping. So recvChunks keeps counting, keeps acknowledging and reads through to the last chunk. Once total goes strictly past m_maxMessage it drops only the bytes. The message is cut back to the length the caller passed in, since recv appends, and shrink_to_fit asks for the memory back. When the last chunk arrives it sets "Message too long: more than N bytes" and returns -1. A message of exactly the maximum is still accepted. setMaxMessageSize clamps its argument to at least 1.

The header needs m_deadlineMs, m_maxMessage and the three new declarations. Their defaults still need a look: the deadline should start unset, and the default maximum should probably be large enough not to break current users. ApiClient and the tests probably call the new setters, and that is worth checking when I wire them in.

Tests should pin several things. The ping phase against a silent server with generous ping limits ends near a short deadline rather than after the full attempt budget. A chunk wait ends at the deadline with the recvfrom EAGAIN text. An oversized message returns -1 with the too-long error, every chunk is still acknowledged, and the next message is then served whole, which fits the shared expectNextMessageServed helper. A message of exactly the limit should succeed, and any text the caller's string held beforehand should survive the cut.